The tests that prepare data in the database each open a `QSqlQuery` inside an extra block, wrap every statement in `QVERIFY(requete.exec(...))`, and read single values through `next()` and `value(0)`. The same boilerplate is repeated across many test files. This makes setup hard to read and easy to get subtly wrong. One example is a bare `QSqlQuery().exec(...)` whose failure nobody checks.

I want setup statements to read as one plain line each, the same way everywhere. The test-data generator checks should also read as a single story: no students means no records, and many students means deterministic records.

Right now `echecEnCours` builds a scoped `QSqlQuery` just to insert one student (id 1002) before the import that has to fail. Two tests exercise `JeuEssai::generer`. `jeuEssaiSansEleves` inserts `ARBRE` and two notes for students 77 and 78 who don't exist, runs the generator with seed 4242, and expects zero notes and six competences. `jeuEssai` inserts `ARBRE` again, adds 400 students with a recursive CTE, and inserts one stale record on an aggregate (student 503, competence 3). Every statement sits inside `QVERIFY(requete.exec(...))`. The other test files do the same dance, sometimes without any check at all.

The project already has `Sql::idRef` for lookups. A companion `Sql::valeur` that runs a statement, optionally with bound values, and returns the first column is the natural single entry point. I'll route every setup statement through it: inserts, deletes, the CTE, and the single-value read of `id_note`. Before I drop the `QVERIFY` wrappers, I need to confirm how `Sql::valeur` reports a failing statement. If it only returns an empty `QVariant`, a broken setup would go unnoticed where the old code failed loudly.

For the generator, I'd rather have one test that tells the whole story than two that each rebuild the tree. `jeuEssai` will first load `ARBRE` and the two orphan notes, then generate with no students. It checks the note count and competence count together in one `lire` query that yields "0|6" (probably `lire` joins columns with a pipe, which is worth confirming). It then adds the 400 students and the stale aggregate record and carries on with the existing deterministic comparison. I'll put a short comment above the test stating the contract: earlier dates are erased, new ones land only on competences and items of students who exist, and a given seed always gives the same result.

The merged order has one edge case. The second phase starts after a first `generer` has already run. That is harmless, because the generator wipes prior records, and the stale 503 record is inserted afterwards, so it still has to disappear. `ARBRE` is now inserted only once, which avoids a duplicate-key risk. In the other files, the parameterised form with `?` placeholders lets me bind `Sql::idRef` results instead of formatting them into the SQL text. The separate `UPDATE` for a birth date can fold into the insert as an explicit column, with NULL for the other students.

What the tests should pin down stays the same. With no students, the generator leaves no notes and keeps the six competences. With students, the stale aggregate record is gone and the generated rows are identical for seed 4242. `echecEnCours` still has to see the import fail without reporting that the file couldn't be opened.